The benchmark harness calls the allocation-counting helper by a bare, generic name, as if it lived in the global namespace. That helper is moving into its own namespace, so the benchmarks need to follow it. They must keep building and keep reporting the same allocs_per_frame and allocs_per_load figures. Those counters are how we spot allocations creeping into the per-frame and loading paths.

Two places in this file read the counter, both through an unqualified AllocationCount(). Measure snapshots the count in its constructor next to the thread CPU time. finish() subtracts that snapshot to get the allocations made while the benchmark loop ran. Loading does the same around its load loop and divides the difference by state.iterations() to get allocs_per_load. Once the counter lives in the alloc namespace, both spots fail to resolve, so each call has to become alloc::AllocationCount(). The arithmetic, the counter names and the timing stay exactly as they are. The allocs_per_load expression grows past the line width, so I rewrap it, with the same operands in the same order.

I could put a using-declaration at the top of the file and leave the calls alone. But that brings the generic name back into file scope, which is the thing the namespace is meant to avoid. Writing alloc:: at each call also makes it obvious where the number comes from. Four call sites is few enough that qualifying each is cheap. I still need to check the rest of the file for other bare uses. The check is that the benchmarks compile and still emit both allocation counters with the same values as before.